The test sources do not build cleanly under the stricter warning settings we want to enforce. Packing hit-test coordinates into the message parameter, and the naming in the parameterized script suite, raise diagnostics. The tests should build warning-free without changing what they check.

The hit-test test sends WM_NCHITTEST with coordinates built by MAKELPARAM(c.x, c.y) and expects HTBORDER, HTCAPTION, HTCLIENT, HTVSCROLL, HTHSCROLL or HTNOWHERE for six points. MAKELPARAM is a macro built on C-style casts through narrower integer types, so it probably trips old-style-cast or conversion warnings once those are errors. Silencing them locally with pragmas would spread noise. Instead I want a small typed helper, PackPoint, that puts x in the low word and y in the high word and returns an LPARAM with explicit casts. It must keep each value's low 16 bits so negative coordinates still decode the way the window procedure reads them. The six cases here are all small and positive, so their expected results should not change. I still need to check whether other tests build lParams with MAKELPARAM and should use the helper too.

In the script suite, the naming lambda passed to INSTANTIATE_TEST_SUITE_P calls its argument info. That name probably shadows something in scope, so I rename it to param. The generated test names stay the same. The test that matters is that every hit-test case still returns its expected code with warnings enabled.